Song lists expose their song table and folder list as public fields. Any code, tests included, can append, edit or clear them freely. The lists should own their contents so that all changes go through the lists themselves. The tests still need to read songs and folders.

Today SongLists has public members AllSongs and SourceFolders. Tests index them directly and call size() on them. Some tests also mutate them: they append records, edit the last row in place, clear the table, or push a folder with the stream operator. Because nothing stands between callers and the containers, the lists cannot enforce or react to changes. I am making both read-only accessors, AllSongs() and SourceFolders(), and routing writes through append, clear and addSourceFolder on SongLists. I am not keeping the fields public with added helpers, because that would leave the in-place mutation path open.

Every test that touches these members has to follow. In this file that is only reads, so AddSongFileAppendsEveryTime keeps asserting two identical rows with the path "A - B.wav" and the artist "A". The playback tests used to edit the last row after adding it. Their helper now needs to take the artist and an optional title, where an omitted title still means "use the file name", so the rows are built complete before they are appended.